Extracting a gzip member from a container appears to size its output from the length stored in the gzip trailer. That length is only the sender's claim. A tiny stream that claims tens of megabytes should not make us reserve that much memory. A stream that claims a small size but inflates past the member cap has to stop at the cap. Honest streams must still extract exactly. The output should grow with the data actually inflated, and these cases should fail with clear messages.

As far as I can tell, the gzip path in MetaContainer::extract trusts the stored size in the last four bytes of the trailer. It probably reserves or resizes the output vector to that size before it inflates anything. That lets a damaged or deliberate trailer push for a large allocation that the data never fills. It also leaves open what happens when the real data is larger than the stated size. I still need to confirm the exact current behaviour in the extraction code.

The fix I want is to treat the stored size as a check, not as a plan. The output should start from a modest room and grow as inflate produces bytes, and the hard stop should be the member cap rather than the trailer. Once the stream ends, I compare the produced length with the stored size. If they disagree, the gzip data is damaged, so the result should be "Damaged gzip data". If inflate runs past the cap, extraction stops there and reports that the member unpacks to more than 64.0 MB, whatever the trailer said. I could clamp the stored size to the cap and keep preallocating, but that would still let an 8-byte stream take the whole cap up front.

The test needs three cases. The first is a true-size song of about 20000 units, several times the first room, so growth is exercised and the output must equal the input. The second is a trailer stating 46 MB for an 8-byte payload. It must fail as damaged, and the output capacity must stay under 1 MB, which shows no room near the claim was ever taken. The third is a member one byte past the cap with a trailer stating 100 bytes, which must fail with the cap message. The le32 helper comes from VGMBytes.h, so the test file includes it.